The C++ fast path for adding a tick spends too much time on per-tick dictionary work. Each call looks up the same handful of keys in the incoming tick record one at a time, and it builds every stored and virtual tick dict from scratch. The stored dicts also end up with a bulkier key layout than a plain Python dict literal would give. I want add_tick to do less lookup and allocation work per tick, and to produce dicts shaped like a literal. Results, key order, errors for missing keys and behaviour when user code runs must all stay exactly as they are today.

Today `qm_add_tick` pulls "timestamp" and "code" out of the tick dict with separate `getitem` calls. `fast_view` then fetches "market_type" with `PyDict_GetItemWithError`, and `real_tick` does six more lookups before it builds the stored dict through `new_dict8`. On older Pythons `new_dict8` is `_PyDict_NewPresized(8)`, which gives the general key table rather than the compact str-only one a dict display gets. For a gap, `add_tick_fast` calls `virtual_tick` once per missing minute, and each call builds a fresh dict by inserting keys one at a time. That work is repeated on every tick and on every virtual minute.

For the stored dict, I would grow a template dict once, key by key, with interned strings in the final order "dt", "market_type", "code", "close", "qty", "tick_type", "is_simulate", "is_virtual". Then `new_dict8` returns `PyDict_Copy` of that template. A copy can clone the key table directly, and because the template was grown by insertion it has the compact unicode kind. The values are placeholders that `real_tick` overwrites, so key order is fixed by the template. Setting existing keys keeps that order, which matches what the code needs.

For reading, I would make one pass with `PyDict_Next` and match keys by identity against the interned `ZK_STR` objects. A tick built from literals in Python has exactly those interned keys, so identity is enough in the common case. If any key fails to match, `full` stays false and every read falls back to the existing `getitem` or `GetItemWithError` path. That keeps the `KeyError` behaviour and equal-but-not-identical keys correct. I cap the scan at 16 entries so an oversized dict does not turn into a long loop. The values are borrowed, so they are only valid while no Python code runs. The one place Python runs in between is `get_init_ticks_info` for a new code, so I rescan after that call when the view was full. Identity matching against interned keys also skips `__eq__` on key objects. Other paths, such as the `local_us` conversion, probably need a check that they cannot run Python code before `real_tick` reads from the view.

For virtual ticks, the first tick of a gap is built through `virtual_tick` as before. It reads market_type, code and close from the last tick in that order, so a missing key still fails at the same point. Later minutes copy that first dict and replace only "dt". That works because every virtual tick in a gap shares all the other values. It also relies on "dt" being set in place, which keeps its position. Caching templates per code or presizing dicts would still pay per-key insertion, so copying is the cheaper route.

`fast_view` and `add_tick_fast` need the view passed in, and `real_tick` gets an optional pointer so that other callers keep the old lookups. In `qm_init` I also read `pl.read_csv` before building the path. That probably reorders global and attribute access to match the Python source's evaluation order, but the source needs a look to confirm it.

Tests should pin down four things. Stored and virtual ticks must compare equal to the old ones, and their key order must match. A tick with a missing key must raise the same `KeyError`, both in the fast scan and in the fallback. Keys that are equal but not interned must still work, for example a str subclass or keys built at runtime. Finally, a `get_init_ticks_info` override that mutates the tick must have its changes reflected in the stored tick.